When an export or comparison is killed partway, the user's own files that it had set aside stay inside a hidden working folder next to the output. Today they come back only if a later task happens to run in that same folder, so a user who never exports there again has effectively lost them. At program start, every such folder noted from an earlier run should give its files back. A name that is now taken should get a free name instead. The user should see one message listing what came back, and nothing on later starts.

Right now the clearing that takes back a killed task's publications runs only at the start of the next task in the same folder. The files a task sets aside live under .kept entries in the working folder, which is a hidden .kovwork- folder. If the user never exports into that folder again, nothing ever looks there. The working folder code is being reworked so that a folder is noted in the settings while it is in use, which is what PublicationFolders::add does. The launcher can then walk those notes at start and hand the files back with Launcher::returnKeptFiles.

I want this at start, not left to the next export, because the user's data shouldn't depend on whether they come back to a particular folder. I want one message, not one per file or per folder, because a killed batch export can hold many files. A run of dialogs at start would be worse than the problem. The message names the folder once, says "x.txt" came back, and for a name that is now taken says which free name the original got, following the same "y (2).txt" pattern that publishFree uses.

The risky case is a folder whose journal is gone, or one a task is still building. The working folder code already treats a folder without a journal as possibly belonging to a task that has just made it, unless nothing in it changed for kQuietMs, which is a minute. So the start-up pass must respect that. It must leave a young folder alone and leave it noted for a later start. Once a folder's files are all back, the folder should be removed and dropped from the settings, so the next start is silent. I should also probably check what happens when a note points at a folder that no longer exists. It should be forgotten quietly, not reported.

The test builds that state by hand. A temporary directory holds .kovwork-0000abcd with 1.kept/x.txt and 2.kept/y.txt and no journal. A different y.txt sits in the directory itself. The folder's time is set 120 seconds back with utimes, which is why the test needs sys/time.h. The folder is then noted through PublicationFolders::add. DialogAnswerer presses Ok and keeps a screenshot under the app library.

The test then pins down several things. Exactly one dialog appears, titled "Halvane", with the full text, including the native-separator folder path and the count of 2 files. The working folder is gone afterwards. x.txt holds the user's x, and "y (2).txt" holds the user's y. A second call to returnKeptFiles leaves answered() at 1, so nothing is shown twice.